The CLI test file carries its own private way of launching the vortel binary and capturing its exit code, stdout and stderr. Other test suites need the same ability, and copying it into each one invites drift in how scratch files are named and cleaned up. One shared way to run the program and collect its output should be available to all CLI tests.

Right now this file defines RunResult, scratchPath and run inside an anonymous namespace. run builds a shell command from VORTEL_BINARY plus the caller's arguments and sends stderr to a per-process scratch file whose name is made unique with a static counter and getpid. It reads stdout through popen and takes the exit code from WEXITSTATUS, giving -1 on abnormal exit or when popen fails. It then reads the stderr file back and deletes it. Because this lives in an anonymous namespace, no other test can reuse it. I am moving these pieces into a shared app/cli_run.h and including it here, so this file stops defining them.

I am keeping the behaviour the same, including the counter-and-pid naming, because parallel runs and other checkouts' suites rely on unique scratch names. The header has to expose RunResult, run and scratchPath inside namespace vortel. It probably also has to pull in the headers these need, such as popen, getpid and the wait macros. scratchPath is probably still used further down this file, so it must stay reachable. This file still uses fstream and iterator for readWavSamples, so those includes stay. The static counter belongs in one translation unit or an inline function so names never collide. The existing CLI tests should pass unchanged, which checks the move.